When the user picks a target folder on the directory page, the setup only checks that the folder's own path fits within the 4,095 bytes a path may have. It misses paths that get too long through symbolic links the installation follows, and it misses the deeper paths the installation will write below that folder. Those failures only show up partway through copying. The page should refuse a folder whose deepest written path, as written or as the system reaches it, would be too long. It should do this up front, naming the row.

Today CheckTargetFolder takes only a label and a path. It rejects a path that is not absolute, an absolute path over platform::MaxPathBytes, or a component over platform::MaxNameBytes. Nothing accounts for what gets installed beneath the folder. Inside the processor, Passes and PassOptions are private, and PassOptions reads the root straight from the pass's "currentpath". That value is only filled in at install time, so the page cannot build options for a folder the user has just typed. The way names are worked out (extension mapping, flattened dirs, plug-in bundle folders) lives inside the tree walk, with nothing the page can ask.

I want the directory page to measure, for every pass whose destination holds the row's macro, the longest path that pass writes below the expanded destination. I'll make Passes public. I'll add a public static LongestPathWritten(files, pass, destination). PassOptions will take the root as a parameter, and both existing callers will pass GetText(*pass, "currentpath") so nothing changes for them. The naming logic gets factored into TargetName, IsFlattened, BundledPath and a ForEachEntry visitor. The real walk can then probably use the same helpers, so the measurement and the copy agree on names instead of drifting apart. The alternative is copying the naming rules into the script code, and that would diverge.

On the page side, CheckTargetFolder needs the script, the directory element, the macros and a mainPath flag, and all its callers must change. ReachedBytes measures through platform::ResolveReachedPath. OpenFolder should resolve paths the same way, so the check and the install reach the same place. A destination that writes nothing still counts as its own length. Tests should pin the edge cases: a flattened dir adds no component, a mapped extension counts its new length, a bundle file counts the architecture folder, and a path exactly at the limit passes while one byte over fails.